Printing sheets and their legend only works through a QPainter on a Qt paged device. That means a print job can't be sent to our own drawing surface, for example a PDF we write ourselves. I want sheet and legend drawing to work on any drawing surface of a given page size. The pages should come out the same whatever the destination, and the existing printer and Qt PDF path should keep working unchanged.

Right now printSheet takes a QPainter and a QPaintDevice. It builds a PainterSurface itself and reads device.width() and device.height() to get the scale factors it passes to PrinterZeichnen. drawLegend does the same. paintSheetPages owns the painter, brackets each drawing except the legend on its own page in save and restore, and calls device.newPage() between pages. Qt is tied in at every level, so a non-painter destination can't reuse any of this. I'll make printSheet and drawLegend take a DrawingSurface plus the page width and height in device pixels. printSheet keeps a thin painter overload that builds the surface and forwards. I won't just wrap a Qt PDF device instead, because the point is to allow our own surface.

paintSheetPages then works against an abstract page target that reports its page size, hands out a fresh surface per drawing, and starts new pages. The painter version becomes a small adapter that begins the painter and delegates. Once the painter has begun, it ends the painter on every return, including NoNewPage. Each drawing has to start in the surface's initial state, which the adapter gets through save and restore. Tests should use a recording target and pin down the page order, the new-page failure result, and the legend going on its own page.